Edits a host makes right after choosing a program should always land on top of that program. Today the only test for this runs with the plug-in's window open, and it is skipped under the thread and address sanitizers. Its own comment admits why: when a block is slow, the plug-in's performEdit can overtake an edit the host queued. The test should run under the sanitizers too. It should also cover a host that is busy for a few milliseconds without running its message loop, and a host with no window open. The plug-in must end holding the host's edits.

The window test EditsRightAfterAProgramStayOnTopOfItWithTheWindowOpen runs six rounds over programs 2, 5 and 8. After each program it writes seven edits, and checks with expectArrives that the plug-in and the host's view settle on the program's steps with those edits applied. Even rounds edit at once. Odd rounds first pump the message loop for 80 ms plus a random pause, so the plug-in has already told the host of the program. The whole test is skipped under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. The stated reason is that slow blocks let the plug-in's performEdit overtake a host edit made after a block has begun.

That skip hides a real race, not a sanitizer quirk. The odd-round comment shows the test was shaped around the same gap: an edit queued between the next block and the plug-in's tick is lost. A host cannot know it should wait, so the plug-in has to let a later host edit win whatever the timing. I expect the plug-in's program handling to change so queued host edits are not overwritten by the program's performEdit calls. That part still needs a careful look, but this test is where the behaviour gets pinned down. With that in place, the skip and the odd-round timing caveat go away.

I also want a timing the test never exercises. In that case the host's thread is busy for a few milliseconds without running its message loop, so blocks keep ending while no tick or message arrives, and only then are the edits written. A std::this_thread::sleep_for of 1 ms plus a random pause covers it, which is why the file needs the thread header. Rounds then cycle three ways via round % 3: at once, after the sleep, and after pumping messages. Nine rounds keep three passes of each timing over the three programs.

The scenario should also run without the window. There, JUCE 7.0.5's VST3 host view is documented at the top of the file as possibly staying behind, so the host's view is only checked when the format is not VST3. The plug-in's own values and program must still match. Rather than copy the loop, I'll make it a protected method editRightAfterPrograms on AudioThreadProgramTest, taking the instance and a hostViewFollows flag. The window test calls it with true inside withWindowAndBlocks. The new HostedAudioThreadProgramTest test starts AudioThreadBlocks with a seed from random(), waits for two blocks, calls it with !isVst3(), and stops the blocks. Because the method lives in the base fixture, expectArrives has to be defined before that class, so I'll move the free function up unchanged.

Edge cases: pause draws from the fixture's seeded random, so the sleeps and pumps vary but stay repeatable. The edits cover seven parameters, with steps 10 through 70, on distinct parameters including kInputRight. Each edit therefore lands on its own parameter, and a lost edit shows up as a mismatch. The edits are the same for every program, so withEdits(program.steps(), edits) gives the expected steps.

The tests should pin down that, under every timing and with or without the window, the plug-in's steps equal the program with the edits on top. They should also check that the program number matches and that these values still hold across expectArrives' three later looks, so no stale program value comes back. Where the host's view is expected to follow, it must match as well. They must pass under the sanitizers with no skip.